When a layer file or project fails to open, the reason comes from state left on the map after the call, not from the call itself. That shared state can be stale or belong to another load. Each failed open should report its own file and reason directly.

Today OpenLayerFile returns a truth value, and on failure the command-line helpers read map.LoadFailure.File and map.LoadFailure.Reason. In OpenLayers the file name comes from the local path, and the reason is taken from the map. In OpenProjectIntoMap, once loaded.Ok() is false, both the file and the reason are read from map.LoadFailure, a member that any later or earlier load can overwrite. LayerList is changing so that LoadLayer, LoadRequest, NewMap and Fail pass an Error value with File() and Reason() back to the caller. OpenLayerFile returns that Error, and the project result carries its own LayerError, so these callers should use those values instead.

In OpenLayers I bind the returned Error in the if-initializer and test Failed(). In OpenProjectIntoMap I read loaded.LayerError. The fallback text "invalid layer file" for an empty reason stays the same in both places. The view's OpenLayerByName and the LayerList tests switch to the returned Error as well. Those tests should check that File() and Reason() match across AddLayer, NewMap and OpenLayerFile when a load fails.